The viewer window offers no way to see how well the frame pipeline keeps up. A user can see frame rates, but not how many frames arrive, how many are thrown away because the copy threads are busy, how many are lost before display, or how long a frame takes from arrival to the screen. That makes stutter or a lagging live image hard to diagnose. The user wants a statistics panel in the viewer window, off by default. It should be switched from the View menu like the histogram, kept in the saved window layout, and put back by "reset position".

ViewerDocks owns three docks: controller, information and histogram. Each is built with makeDock, which takes a translated title prefix, the window title, an object name and the main window. The controller goes on the right, information at the bottom, and the histogram on the left, hidden. One loop connects topLevelChanged and visibilityChanged on every dock, so that updateActions runs and the histogram action stays checked exactly while its dock is visible. resetPosition re-adds each dock to its area, un-floats them, shows the two main docks, hides the histogram and unchecks its action. A new panel for pipeline statistics should follow the same pattern, so it belongs here as a fourth dock, not as a separate window the viewer manages by hand.

I create m_Statistics with the "Statistics for " prefix and the object name "Statistics". The object name is probably what lets restoreLayout bring it back between runs, so it has to stay stable. I place it in the right dock area, below the feature tree, and hide it, because it is diagnostic and should not crowd the default layout. It joins both loops. In the visibilityChanged lambda I keep m_Actions.statistics checked to match the dock's visibility, the same way the histogram action is handled. That way closing the dock with its title-bar button, or restoring a layout that shows it, updates the menu check. resetPosition treats it like the histogram: re-add it on the right, un-float it, hide it, and uncheck its action. The Actions struct gains a statistics pointer and the class gains an accessor, so ViewerWindow can pass in ActionStatistics, set the widget, and toggle visibility in its trigger slot.

Some edge cases need care. visibilityChanged fires for any dock, so every lambda writes both checks. That is cheap and keeps them consistent. Whether reset position is offered while only the statistics dock is floating depends on updateActions, which I still need to read. The statistics dock is optional like the histogram, so probably it should not count as a "main dock". The statistics action must be non-null in every caller that builds ViewerDocks, because the lambdas dereference it unconditionally.

A test should check these points:
- A new ViewerDocks has the statistics dock hidden and its action unchecked.
- Showing and hiding the dock flips the action's check.
- After floating the dock and calling resetPosition, it is docked, hidden and unchecked, and the histogram behaves as before.